The server can only cap connections per client address (host_limit); nothing bounds the total number of live connections, so many addresses together can still open as many as they like. A total cap is wanted that refuses with the same temporary "try again later" reply. The trace and the connection log should say which limit refused a connection, with the count that was full and how many have been refused so far. The local machine (127.0.0.1 and ::1) should no longer be held to host_limit.

Today host_connection_enter takes a client address and a limit and returns a bool: true when the connection is counted in, false when that address or /64 is already full. The server side calls it on accept and, on false, calls refuse_over_limit, which traces "host-limit" with the address and its count. With a second limit, a bool is no longer enough. The caller has to know which limit refused the connection, so it can name it in the trace, pick between the host-limit and max-connections log notes, and report either the address's count or the live total.

I could add a separate check for the total before or after the per-host one. But that splits one decision across two calls that each read and update counters, and the two can disagree. I prefer that host_connection_enter take the total limit as a third argument and return a HostEntry value: entered, or which limit was full. I assume a total limit of 0 means no cap, and that needs checking against the implementation. This unit test file then gets a small helper, enter(c, limit), that passes 0 and compares against HostEntry::entered. The existing /64 and IPv4-mapped cases keep exactly their meaning and read no heavier.

The loopback exemption does not belong in this function. These tests still expect ::ffff:127.0.0.1 to be refused after 127.0.0.1 fills a limit of 1, so the exemption probably belongs in the accept path, and the integration tests move their clients to 127.0.0.2. Tests should pin down that a nonzero total cap refuses with the max-connections result even when the host count has room, that a refused entry counts nothing in, and that the refused total goes up.